When a cover thumbnail is read fresh from an audio file, the caller can't tell whether it was then written into the on-disk cover cache. A cached hit is flagged, but a fresh read looks the same whether the cache write succeeded or was silently skipped. Skips happen when encoding fails, the entry is too large, the folder can't be made, or the disk is full or read-only. Callers and tests need to know whether the cache was actually filled, so they can report it or check cache behaviour.

Right now `TCoverStore::Fetch` decodes a cover and, when an entry path exists, calls `Save`, which returns void. `Save` gives up quietly in several places. It stops if the JPEG buffer can't be opened or the image fails to encode. It stops if the serialized entry goes over `kMaxEntryBytes`. It stops if `EnsureFolder` fails for the cache folder or the entry's subfolder. Then it calls `WriteOwnFile` and ignores what that returns. So `TCoverThumbnail` carries `fromDisk` for hits but has nothing that says a miss was persisted.

I'll make `Save` return bool, false on each early exit and otherwise whatever `WriteOwnFile` returns. I'll add a `stored` field to `TCoverThumbnail`, default false, and set it from `Save` in `Fetch`. That keeps the existing comment's stance: a failed write is still not an error, because the title is simply read again next time. It also stays local, with no logging or exceptions. The header declaration changes to match. `WriteOwnFile` probably already returns bool, but I should confirm it reports false on a failed write.

Edge cases: when `entry` is empty, `Save` isn't called and `stored` stays false. A null image (no cover) skips encoding and can still be saved, so `stored` may be true with a null image. Cache hits from `Load` leave `stored` false. Tests should cover these cases. A fresh fetch into a writable folder should give `stored` true and then `fromDisk` on the next fetch. A read-only or linked folder should give `stored` false. A no-cover title should still report `stored` true.